The background decompression lookahead, which decodes a backup chain's data sets ahead of the reader, exists today only in the NTFS partition restore. Its start, stop and hand-over logic lives in the NTFS class, so no other restore kind can use it without copying that code. The lookahead should belong to the common partition-restore base, so that any restore engine can start one with its own walk of the stream and collect decoded sets. NTFS restore should behave as it does now. Teardown must stay correct: the lookahead's thread must be stopped before the members it reads are destroyed.

Right now CPartNtfsRestore owns a unique_ptr to DataSetPrefetch. Its StartPrefetch builds the lookahead from ChainVolumes() and hands it a lambda that runs PrefetchWalk with the newest record count. TakeDecoded asks it for the set matching the current image ordinal, volume index and image position. RestorePartition resets the pointer through a small scope guard, and again explicitly once the chain loop ends. The destructor resets it too. Apart from PrefetchWalk, none of this is NTFS-specific. ChainVolumes, m_nImageOrdinal, m_Header and m_pImage already live in CPartRestore, so I'm moving the member, TakeDecoded, and start/stop into the base.

The start function takes the walk as a std::function. Each engine then supplies its own stream walk, and the base doesn't need to know about record counts. The NTFS caller captures m_nRecordCount by value at start time, the same as the old newestCount. StartPrefetch calls StopPrefetch first, so a second start cannot leave two lookaheads alive. TakeDecoded gains a null check on m_pImage, since the base can't assume an image is open. Destruction order matters. The walk runs on another thread and reads members of the derived object. Stopping only in the base destructor would be too late, because the NTFS members would already be gone. So CPartNtfsRestore's destructor calls StopPrefetch itself, with a comment explaining why. The base destructor also stops the lookahead before deleting m_pImage and m_pDevice. The scope guard now holds the owner pointer and calls StopPrefetch. The header changes are small: memory moves to the base, DataSetPrefetch is forward-declared there, and datasetprefetch.h is included in the base source.

A test should check that an NTFS chain restore gives the same output as before. It should also check that destroying the restore mid-walk, or right after a failed RestorePartition, joins the thread cleanly. Finally, TakeDecoded should return null with no lookahead started and with no image open.